Files that are not UTF-8 open badly. A UTF-16 or UTF-32 file, or one written in an older code page, is shown byte by byte instead of as its text. A UTF-8 byte-order mark followed by bytes that are not valid UTF-8 is given back as three characters of text. There is also no way to open a file in a chosen encoding. The loader should read a file's text in its real encoding, with a byte-order mark deciding that encoding, and should accept an encoding from the caller. The editor and search then show and match the real characters.

Today the loader never decodes anything. It holds back the first bytes until it can tell whether a mark is there. The only mark the enum knows is UTF-8. It scans the rest with TTextScanner and hands the raw bytes to `append`. If the text behind a UTF-8 mark is not valid UTF-8, TextByteOrderMark drops the mark and MarkGivenBack returns its three bytes so the caller can put them back in front. That model assumes the file's bytes are the editor's bytes. For UTF-16, UTF-32 or a legacy code page that assumption is wrong, so those files cannot come out right.

I want the loader to hand on UTF-8 text, whatever encoding it read. Decide already sees the first bytes, so it can pick the encoding there. A mark maps to its encoding through EncodingOfMark. No mark means UTF-8. For anything other than UTF-8, Decide creates a TTextDecoder. Pass feeds the decoder, and Finish flushes whatever the decoder still holds. Both go through one Hand step that scans and appends. That way the scanner sees the decoded text, so line-end detection works on the text the editor actually holds.

The mark declarations (TByteOrderMark, ByteOrderMarkBytes, LeadingByteOrderMark and the longest-mark length) move into platform/Textencoding.h. The encoding code needs them, and mapping a mark to an encoding belongs there. With a mark that decides, TextByteOrderMark and MarkGivenBack go away, and SplitByteOrderMark reduces to "a mark decides". A UTF-8 mark in front of bad bytes is no longer given back. I still need to check how the editor then shows those bytes under its placeholder representation.

When the caller forces an encoding, only that encoding's own mark is taken apart. FF FE at the start of a code-page file is two characters. The UTF-16 LE mark is also the start of the UTF-32 LE mark, so a forced UTF-16 must not eat the first half of something else. A forced name that KnownEncodingName does not recognise falls back to UTF-8 rather than failing.

Unmarked text that is not UTF-8 is the hard case. Choosing a code page needs the whole text, and the loader streams. I could buffer the whole file inside the loader and decide at Finish, but the editor already holds every byte that was appended. So the loader marks the result Undecided (nothing forced, no mark, scanner not UTF-8) and reports UTF-8 as its encoding. The owner then runs UnmarkedEncoding over its buffer and decodes again, which keeps the common UTF-8 path free of copies. This needs `<memory>` for the decoder pointer. Both TSynMemo load paths have to take and pass the encoding, and FinishLoading has to handle Undecided. The file searcher probably needs the same mark logic, and it needs a look.

Tests should pin down the following. A UTF-16 LE and a UTF-32 LE file are both recognised, fed in pieces split inside the mark and inside a character. A forced code page keeps a leading FF FE as text. A forced UTF-16 keeps the mark out of the text. An unknown forced name behaves as UTF-8. Unmarked invalid bytes leave the loader Undecided, with Encoding still UTF-8. A UTF-8 mark before invalid bytes now stays a mark, both in SplitByteOrderMark and in Mark().